Saving fails for a file whose name is already close to the filesystem's per-name length limit, because the temporary file written beside it has an even longer name. Such files should save normally, and any leftover temporary should be easy to recognise and ignore.

WriteFileWhole writes into a freshly created temporary and later renames it over the target. Today the temporary name is the full target path with ".tmp", the pid, "-" and a serial appended. The last path component therefore grows by several characters. When the target's own name is near the limit, open fails with a name-too-long error, and WriteFileWhole returns that reason even though the target itself is fine. Leftovers also keep the target's name with an odd suffix, so they are easily mistaken for real files.

I'll keep the temporary in the target's folder, since the rename only works within one filesystem, but give it a short name of its own: a leading dot, "spiralis-", the pid, the serial, and a ".tmp" ending. Its length then no longer depends on the target's name. The folder is everything up to and including the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the folder is empty and the temporary lands in the current directory, which is correct. The O_EXCL retry loop stays as it is. A test should save a file whose name is close to the limit, save a bare relative name, and check that no temporary is left behind after either.